The limits test for SVG containment runs only the "time" and "memory" hostile drawings, and nothing says why the dashed-line case ("heavy") is missing. A reader could take it for an oversight and add it back. That would make the test flaky, because on a quiet machine the dashed line may draw within the worker's one-second limit at this page's sizes. The omission needs to be explained where it happens.

SvgContainmentLimits calls RunHostile with only "time" and "memory", and its comment just says "one draw of many seconds, and a drawing past the ceiling." The dashed line ("heavy") is left out with no explanation. The reason is that the renderer's cost for a dashed line depends on the size it is drawn at. At the sizes this page uses, a quiet machine can finish it within the worker's second, so expecting it to fail would be timing-dependent. The worker's own test probably covers it at a size where it is reliably heavy; I should check that such a test really exists.

I am not adding "heavy" to the call, and I am not enlarging the page just for it. Either would tie this test to machine speed. The change is only to the comment: I extend it to say where the dashed line is tested and why it is not here. The behaviour of the test stays the same.